The launch tests still read widget state through the old toolkit's visibility macros. The rest of the GUI tests are moving off the deprecated widget-field macros and the Glade XML tree so they build against a newer GTK. The launch tests need to follow suit. Otherwise they stop compiling, or keep the suite tied to the old API, while they should go on checking the same visible state as before.

The launch test file checks `GTK_WIDGET_VISIBLE` on `ZelkWidget.main` after a game fails to start, and on the `aide_joueur` hint when the chosen player has vanished from disk. Those macros poke at widget flags directly, and newer GTK drops them. The shared test helpers are moving the same way. `main_widget` now looks widgets up through `main_window_widget`, not the Glade tree, and `toplevels` uses `gtk_window_get_window_type` and `gtk_widget_get_visible`. The profile and layout tests switch to accessor functions for sensitivity, allocation and mapping. So this file is one of the stragglers.

The fix is a one-for-one swap: `gtk_widget_get_visible` in both places. It returns the same visible flag the macro tested, so the assertions mean exactly what they meant before. `ZelkWidget.main` presumably is now declared in the main-window interface header, so I include `interface/main_window.h` here as the sibling test files do. I should still check that the header really provides it.

Nothing else in the shown tests reads fields directly. The combo and toggle checks already go through accessor functions. The tests should go on pinning down the same things: the launcher stays visible with its settings kept when the game can't start, and the hint shows "Ce joueur n'existe plus."